Every effect keeps its own frame counter, and each one starts it, bumps it and resets it in its own way. Some effects reset it in start, some never do, some count from zero and others from one, and a few restart themselves when the grid size changes. Joe90's animation clock should come from a shared notion of frames since the effect started, and it should be registered like the other effects. That keeps timing consistent and means each effect no longer has to carry this bookkeeping.

Joe90 holds a private uint32_t age_ that step increments first thing. It then feeds age_ % 1000000u into the swing and other sin/cos phases and uses age_ % 9u to decide when to drop a coloured disc. Its start only calls kit::tameField and never resets age_, so re-entering the effect carries on from a stale count. I can read the count from c.framesSinceStart instead. Taking framesSinceStart + 1 keeps the first step at age 1, the same as the old pre-increment, so the animation phase and the drop cadence stay where they were. I make it a local const uint32_t and drop the member. The wrap at 1000000 and the modulo-9 test stay as they are. Probably framesSinceStart goes back to 0 whenever start runs, which gives me the reset Joe90 never had. That is worth confirming where the context is filled in.

Since I'm touching the file, the hand-written makeJoe90 factory gives way to GLOWFIELD_REGISTER_EFFECT(Joe90), matching the other effects. Whatever list called makeJoe90 needs a look so the effect isn't registered twice or left dangling. A test should check that the first step after start sees age 1, that a disc drop falls on every ninth frame counting from start, and that restarting the effect begins the sequence again rather than continuing it.